The kestod test fixture can only run kestod on the SQLite file in its own folder, so none of the server tests, nor the load test, exercise kestod's PostgreSQL store. It also offers no way to run two kestod instances against one shared database. The fixture should be able to give each test its own throw-away database in a test PostgreSQL cluster, chosen through the VELQUOR_TEST_STORE environment variable, and drop that database afterwards. It should also be able to start a second instance on the same folder and database as a first. That way the existing suite covers both stores, and multi-instance behaviour can be tested.

The fixture's constructor currently builds one `kestod init` command line with `--dir`, `--address`, `--admin-password-file` and `--pbkdf2-iterations`, runs it, and starts `kestod serve` with `--dir` and `--ports` plus whatever `serveArguments` the test asked for. `runTool` likewise only passes `--dir`. No store is ever named, so kestod always uses the SQLite file in its folder. Each fixture also makes its own fresh folder, so two fixtures can never share state.

For PostgreSQL I need a cluster to talk to. The build is expected to define VELQUOR_TEST_PG_STATE, the path of a state file that pg_cluster.sh writes. I read it line by line: line 0 is the socket host and line 1 the user. From those I build a `postgresql:///db?host=…&user=…` URL. If the file is missing, the error should say so plainly and show how to start a cluster by hand, because otherwise the failure would be a confusing libpq message. A small RAII `TestDatabase` issues `CREATE DATABASE` through libpq on the maintenance database `postgres`. The name combines the pid with an atomic counter, so parallel ctest processes and several fixtures in one process do not collide. The destructor runs `DROP DATABASE IF EXISTS … WITH (FORCE)`, which still works if some kestod connection lingers, and it swallows errors because the cluster may already be torn down. The state file is a constructor argument defaulting to the shared one, so a test can use a private cluster if it needs to.

Choosing the store takes some ordering. `defaultStore()` reads VELQUOR_TEST_STORE and picks Postgres only on an exact "postgres" match. An explicit `options.store` overrides that, and a non-empty `databaseUrl` forces Postgres. With `sameStateAs`, the new fixture copies the other's store, folder, URL, chief password and address. It then skips init and just starts serving, because running init again on a live folder would be wrong. A given `databaseUrl` still wins there, which lets a test serve an existing folder against a different database. I clear `sameStateAs` after use so the fixture holds no dangling pointer into another fixture's lifetime. Only the first fixture owns the `TestDatabase`, so the database lives as long as that one. Callers must keep the first fixture alive longer than the second; that belongs in the header comment.

Every kestod invocation needs the same `--database URL` pair, so one `storeArguments()` helper returns it, or nothing for SQLite. It is appended to init, to serve's argv and to `runTool`. Exposing it publicly lets tests that build their own command lines reach the store too. Appending in all three places, rather than patching serveArguments, keeps restart() correct, since it calls start() again.

Other pieces have to change with this. The header needs the `StoreKind` enum, the new options and accessors, and a comment update for `runTool`. The build has to link libpq, define VELQUOR_TEST_PG_STATE, and have ctest start and stop the cluster through pg_cluster.sh. The load test can then take a list of fixtures and spread clients across two instances on one database. Those parts probably still need a check that the build wiring matches.

Tests should pin down several things. A suite run with VELQUOR_TEST_STORE=postgres must pass unchanged. A second fixture built with `sameStateAs` must see accounts and devices written through the first. `runTool` output must reflect the PostgreSQL store. Byte-exact storage of non-UTF-8 names is worth a test too, since PostgreSQL text columns may treat such bytes differently from SQLite.